When a walk is given more workers than there are processors, every helper gets its own thread at the start, even though most of them sit parked until the walk shows it is waiting on the disk. Many walks never unpark them at all, so those threads are made, wait, and are torn down for nothing. Each one costs a stack and start-up work. Also, a thread that cannot be made at the start shrinks the pool before it is ever needed. Parked helpers should cost nothing until they are actually called on.

Today `StartHelpers` sets `m_unparked` to the smaller of the worker count and the larger of 2 and `m_processors`. It marks every worker past that point `parked`, then makes a `std::thread` for every helper from index 1 up. A parked helper's first act in `HelperLoop` is to wait on its `wake` under `m_mu` until `parked` clears or the walk finishes. `MaybeUnpark` doubles `m_unparked`, clears `parked` on the newly freed workers and notifies them. So the thread count is fixed at the start, and the parked flag only decides who may run. Thread creation that fails through `system_error` or `bad_alloc` truncates `m_workers` at that index.

I want a parked worker to be one with no thread at all. The first `m_unparked` workers, the scan thread's included, each have a thread, and the rest are plain objects. I'll fold thread creation into one `Unpark(count)` routine. It starts at `m_unparked`, makes threads up to `count`, and advances `m_unparked` after each success. `StartHelpers` sets `m_unparked` to 1 and calls it with the same initial bound as today. `MaybeUnpark` calls it with twice `m_unparked`, capped at the worker count. The `parked` field goes, and so does the initial wait in `HelperLoop`. A new thread simply enters the loop, which already returns when `Stopping()` holds. I test for success with `worker.thread.joinable()` rather than a separate flag. `m_unparked` is touched only by the scan thread, so it needs no lock.

The failure case now happens mid-walk, while helpers are running. The truncation of `m_workers` stays under `m_mu`. It is sound only if a worker without a thread was never promised, asked or handed anything. That was probably already true, because parked workers never set `waiting`, but I should check `Promise` and anything else that walks `m_workers` to be sure. Shrinking a vector of `unique_ptr` does not move the surviving workers, so references to them stay valid. After a failure, `m_unparked` equals the new size, so later `MaybeUnpark` calls do nothing. If the very first helper cannot be made, the size drops to 1 and `StartHelpers` returns false as before.

`EndHelpers` has to change as well. Joining a worker that never got a thread would throw, so it must join only indices below `m_unparked`. Notifying every worker's `wake` is harmless and can stay. A test should check several things. Only the initial number of helper threads exist when more workers are configured than processors. A walk that ends with workers still parked finishes and joins cleanly. A thread creation failure injected during unparking lets the walk complete with the workers it already has.